The SIP transport does not really work out its public address behind NAT. Only the static mapping and a public local address are honoured. When STUN, UPnP or the HTTP lookup are enabled, they are treated as if they had failed, and the private address is advertised. The private address is also simply the host's LAN address. On multi-homed machines this can be the wrong interface for the registrar. Each of STUN, UPnP and the HTTP lookup (with its server setting) should take effect, with the same settings the RTP side uses. The advertised private address should be the one that routes to the registrar. A slow lookup must not hold up a stop or restart.

Today `defaultPublicAddress` builds a `net::NatSettings` by hand. It copies only `staticMapping`, `staticPublicIp` and `stun`, then runs a `net::LocalPublicAddressResolver`. That resolver answers a public local address and the static mapping. Otherwise it falls back to the private address and port, and leaves a message that we log through `sipLogInfo`. So the STUN, UPnP and HTTP settings in the store do nothing for SIP. `TransportSettings` does not read UPNP, HTTP or Active. It also carries its own hard-coded STUN server defaults and a `useSecondStunServer` field.

The net layer is getting a real `net::NatResolver` that goes through static, STUN (unless Active), UPnP and HTTP in order, plus `NatSettings::load`. I want SIP to use exactly that instead of keeping a parallel subset. `fromStore` will take upnp, http, httpServer and active from `NatSettings::load`, so the keys are read in one place. The RTP settings read them there too. A `nat()` method on `TransportSettings` rebuilds the full `NatSettings`, including both STUN servers. The defaults for the two servers come from `net::builtInStunServers()` rather than literals.

UPnP and HTTP can block on the network. The resolver is called from the transport's worker thread, and `restart()` waits for that thread without limit. So the request has to carry our stop event. `PublicAddressResolver` therefore gains a `platform::Event*` argument, and `refreshPublicAddress` passes `&stopEvent()`. This breaks every injected resolver: tests and other callers of `setPublicAddressResolver` need the fifth parameter, and I still need to look for all of them.

I will also stop logging `resolver.message()`; the new resolver probably emits its own log lines. Instead, if it reports `clearedActive()`, I persist SIP/Active as false in the global store so the next start does not skip STUN again. The STUN keep-alive currently picks its server from `settings.useSecondStunServer`. It should follow whichever server the net layer settled on, via `net::useSecondStunServer()`, so keep-alives go to the server that actually answered.

For the private address, the default source becomes `routedPrivateAddress()`, which uses `net::localAddressTowards` on the registrar's IPv4 address. It falls back to `lanAddressText()` when that yields 0. The registrar comes in through a new `setRouteTarget`. Setting the same name again is a no-op; a different one forces a fresh lookup. Because the source runs on every pass, the DNS result is cached and refreshed only when 60000 ms have passed, using unsigned tick subtraction so wrap-around is harmless. An empty target, or a name that fails to resolve, gives 0 and so the LAN address. Everything route-related sits under its own `routeLock_`, separate from `addressLock_`. The lambda captures `this` but is first called in the constructor body, after the members exist. `setPrivateAddressSource(nullptr)` must restore this routed source rather than the old plain LAN one.

Tests should check the following:
- `nat()` copies every field, including the two STUN servers and the HTTP server.
- `fromStore` picks up UPNP, HTTP, HTTPServer and Active.
- A custom resolver receives a non-null stop event.
- A reported cleared Active writes false to the store.
- With no route target, the private address equals the LAN address.
- Changing the route target triggers a new lookup, while repeated calls within a minute do not.